The import run writes its run log, reject files and lock files into folders under the installation. If one of those folders reaches outside the installation through a link, the run still writes there. It should refuse such a folder before writing anything, report the reason, and end as a setup failure.

Today ReadParameters builds the run log path from the drive of the current folder, WorkFolders::LogFolder and RunLog::kFileName. It converts that path with drives.ToHostPath and opens the log without checking where the folder really leads. SetUp likewise goes on to write reject and lock files without a check. I want a shared check from run_folders.h, PathLeadingOutside, that returns a message when a path leads outside. In ReadParameters I check the log folder and the log file, keep the message in a new member folder_outside_, and skip opening the log if it is set. I don't return false there, because that would report kBadParameters. Instead ImportAsciiFiles checks the member right after ReadParameters, copies it into problem_, and returns kSetupFailed.

In SetUp, before the table-file update, I check the archive drive's LOG folder, the ELAB REJECT folder and LockFolder(). The archive drive needs its trailing spaces trimmed first. On failure SetUp returns kStorageFailed. The kSetupFailed comment needs the new cause added. Tests should pin down that a log folder linked outside gives kSetupFailed with no log opened, that a linked REJECT or lock folder stops the run before anything is imported, and that normal folders run unchanged.